The soundtrack code has two problems. Every sample of every voice and every note of every melody line runs through a std::function callback, so rendering music costs more than it should. The mastering settings for each track are also one positional list of eight numbers. Reading it means counting commas, and two of the values are written as hand-made decibel-to-linear expressions. I want track settings that are quick to read and hard to put in the wrong slot, with levels given in decibels. Rendering should get cheaper and the title and race music should sound exactly the same as now.

Today `voice` calls `body(i, t)` once per frame through a `const std::function<void(size_t, double)>&`, and `line` calls `play` once per note through a std::function in the same way. `Master` is a plain aggregate: reverb room, damp and level, echo delay, feedback and level, then `rms` and `ceiling` as linear amplitudes. `titleMusic` and `raceMusic` fill it positionally, and each writes `std::pow(10.0, x / 20.0)` for the last two fields. `master` uses `m.rms` directly as the level to scale to, passes it to `compress`, and passes `m.ceiling` to `limit`.

The cost in `voice` comes from type erasure. std::function hides the lambda behind an indirect call, and the compiler usually cannot inline through it, so the innermost per-sample loop pays a call for every frame. I'll make `voice` and `line` templates on the callable and take it by value. Then each lambda's body can be inlined into the loop. A plain function pointer can't be used instead, because the lambdas capture state such as the mix and the random generator. The callers' lambdas appear to capture by reference, so copying them is cheap, and state they change through those references still reaches the caller. Once nothing in this file names std::function, `<functional>` can go. I still need to grep the file to confirm that nothing else relies on it.

For `Master` I'll give each field a default member initializer and keep the level fields in decibels, `rmsDb` and `ceilingDb`, with a small `fromDb` to convert them. Each track then sets only the fields where it differs from the defaults, by name. Designated initializers would also name the fields, but they need C++20 and the fields must be written in declaration order. I'm not sure which standard the project builds with, so plain assignments are the safer choice. The conversion moves into `master`: the target is computed once, used for both rescaling passes and for `compress`, and `limit` gets `fromDb(m.ceilingDb)`. `compress` and `limit` keep their linear parameters.

The risk is that a track quietly changes sound. So I'll pick defaults that match what the tracks already share and check every field. The title track overrides room 0.86, damp 0.35, echo delay, feedback 0.45, echo level 0.35 and rms −20 dB. It inherits reverb level 1.0 and ceiling −1.5 dB, which are both its current values. The race track overrides room 0.72, reverb level 0.8, echo delay, feedback 0.35 and rms −16 dB. It inherits damp 0.4, echo level 0.3 and ceiling −1.5 dB, again matching today. Neither track keeps the default echo delay of `RATE / 4`, since both set `beat * 3 / 4`. The conversion is the same `pow(10, db/20)` expression as the inline one it replaces, so the linear values should come out identical.

Outside this file, anything that builds a `Master` by position or reads `rms` or `ceiling` would break when the fields change. It probably has no users beyond these two tracks, but I'll search for it before relying on that.

The tests should pin down that both tracks render exactly as they did, ideally sample for sample. If that's too brittle, they should at least check that the looped region's RMS lands at the requested decibel target and that no peak exceeds the ceiling.